A backup made with `--backup`, or by the daily backup, is written to a temporary ".part" file beside the target and then renamed into place. Nothing makes sure the copy's contents reach the disk before it takes its name, or that the new name itself is made durable. After a crash or power loss, a file with the backup's name could hold incomplete data. The backup should be durable the moment it has its name. Closing the window while the daily backup is still being written should stop it cleanly, so that no copy is left under the target name.

The backup path writes the database into a ".part" file beside the target, probably with SQLite's VACUUM INTO, and then renames it to the requested name. An existing test already checks that only the copy remains and no ".part" file is left behind. Nothing checks durability, though. SQLite does not promise to sync what VACUUM INTO writes; it calls fdatasync only where it chooses to. So the rename can reach the disk before the data does. That is the wrong order: the name would then point at a file whose contents may not survive a crash.

I don't want to rely on SQLite pragmas. The program will do the ordering itself. Once VACUUM INTO finishes, I reopen the ".part" file and fsync it. Then I rename it to the target, and then I fsync the containing folder so the rename itself is durable. I use fsync rather than fdatasync because this is a freshly created file, and its size and metadata matter as much as its blocks. Syncing only the file isn't enough either: without the folder sync, the rename can still be lost.

A functional test can't observe durability directly, so I'll watch the program's own system calls. On Linux I run the built program under strace with `-f -y`, so that every file descriptor is printed with its path in angle brackets. I trace the write, pwrite64, fsync, fdatasync and rename calls. For each call I record the last write on a path ending in ".part>", the last fsync on it, the rename naming "copy.db", and the last sync on the test folder. The test then asserts this order: write, then fsync, then rename, then folder sync. The assertion message should carry the tail of the trace so a failure is readable. Off Linux, or where strace isn't installed, the test skips instead of failing. Matching only fsync on the ".part" file is deliberate: SQLite's own fdatasync calls must not satisfy the check.

The daily-backup test that closes the window mid-copy currently accepts two outcomes. Either the copy is absent, or it exists and passes an integrity check. With the extra sync step, I want closing to be observed before the rename. That means checking for cancellation after the sync and before the name is taken, and removing the ".part" file. The test can then state plainly that the copy does not exist after the close, while still requiring that no ".part" file remains and no prompt was shown. The existing follow-up, where a new window later produces the copy, stays as it is.

I still need to look at how the daily backup is cancelled, to be sure the stop point really covers the window between syncing and renaming. I also need to confirm that every backup path, the command-line one included, goes through the same sync-then-rename routine.